The list component keeps its own private copy of the frame toolbar button identifiers (insert, change, delete, select, navigation, locate). Other code that issues these requests can't share them, so the values can drift. One shared definition is wanted so every component agrees.

Right now BrowseList.cpp declares a ToolbarButton enum inside its anonymous namespace. It maps ToolInsert through ToolLocate to the values 3001 to 3011. Because the enum has internal linkage, nothing else can refer to these identifiers. Any frame or toolbar code that sends the same requests would have to repeat the numbers, and a mismatch would quietly break the wiring between the toolbar and the list. I'm moving the definition to a shared header, data/Requests.h, which this file now includes. I'm not adding a second public header next to the list, because these are requests the frame makes, not something the list owns.

The numeric values have to stay exactly the same. Any existing mapping from command IDs to handlers depends on them. Every use in this file still has to resolve after the move. If the shared header puts the names in a nested namespace or an enum class, I'll need to qualify them, which I still need to check. A test should confirm that each toolbar request still triggers the matching list action.